Every entity carries its name as a full std::string member, even though most entities in a large document, such as a drawing's many lines, have no name at all. That empty string costs several words per entity, and across big drawings the waste adds up. The name should cost each unnamed entity only a single pointer-sized slot. Naming, renaming, assigning, name lookup and the list's name index should behave exactly as before, with the empty name still meaning "unnamed".

Today TGeometry keeps Name as a plain std::string. GetName returns it, Rename compares the stored value against it and looks up holders by it, NamesLettingGo searches holders by it and upper-cases it, and Assign copies it through StoreName. The list's IndexName, UnindexName and FindByName read Entity.Name directly to build keys, count blank-ended names and compare. A std::string held in place takes about four words in every entity, and that is the cost for the unnamed majority.

I plan to replace the member with a small wrapper, TEntityName, that holds a unique_ptr<string>. Empty means the pointer is null. Assigning an empty string resets the pointer, and assigning to an existing name overwrites it in place. Text() returns the string, or a shared static empty string when there is none, so callers can keep taking a const reference without allocating. That static has to live in a .cpp file, and this file is the one I am editing. empty() stays a member, so checks like Name.empty() in NamesLettingGo and IndexName need no change. I am not using std::optional, because it still keeps the string storage inline. A shared interned pool would need its own locking and lifetime rules.

The catch is that every reader of the old string must now go through Text(). That covers the comparisons and HoldersOfNameOf calls in this file, StoreName's source in Assign, and the list's indexing and lookup code. The wrapper is move-only, so I need to check that nothing copies TGeometry memberwise. Any remaining direct assignments of a std::string to Name go through operator=, and empty values still clear it. Existing naming, rename-undo and lookup tests should keep passing unchanged. A useful extra test mixes unnamed lines with named points in one batch and checks that undo and redo bring each entity back intact.